When the signed-in user changes, the application can see messages and user changes out of order. A message the core delivers for the next user can reach the receive listener before the application hears kCurrentUserEndedNotification for the earlier user. The last messages of a delivery for the earlier user can also be handed on after that user's end was announced. The application should hear of user changes and receive messages in one consistent order. No message of a user may arrive once their end is told, and none of the next user's before it. A re-login by the same user should end nothing.

Today replaceCurrentUser swaps currentUserInfo_ and calls postUserEnded straight away. Messages take a separate route: OnReceivedFor calls followDeliveredUser and then OnReceived, which passes the message to the listener on the core's own thread. followDeliveredUser tries to spot a user change from the message itself. If an unnamed connect (unnamedConnect_) is still the latest and the delivered userId differs from the current user, it builds a bare KVUserInfo for that id, makes it current and posts the end. Two things go wrong. The end notification is posted, while the message goes to the listener at once, so nothing orders one against the other. And a message that belongs to the earlier user and arrives after the switch is still handed on to whoever is listening.

The cause is that "who the application believes is signed in" and "hand this message on" are decided in two places, on different threads. Guessing from messages only covers the unnamed-login case, and it depends on isLatest checks that can race with the answer. I want both decisions made on one serial line, a KVUserLine owned by the client, in the order the core produced them.

The plan is to keep two notions of the user. currentUserInfo_ is still set at once under the mutex, because sending and the rest of the facade need the sender now. A separate toldUser_ holds the user the application has actually heard about. replaceCurrentUser posts a switch onto the line. That switch compares the ids of toldUser_ and next, returns early for the same user so a refreshed token ends nothing, and otherwise posts the end of the user it replaces. Each delivered message is posted onto the same line, marked to run off the main thread. There it is handed to kvListener_->receive only if its userId is empty or matches toldUser_. Otherwise it is logged and dropped. It stays in that user's store for their next sign-in. Every posted closure holds a weak_ptr to the client, so a line that outlives the client does nothing. followDeliveredUser and unnamedConnect_ can then go.

This only works if the login's answer takes its place on the line on the core's thread, before any message it brings is delivered. So connectWithToken and the ack handling need reworking around an answerLogin that posts onto the line. The receive listener has to be split so the conversion and logging (MessageOf) happen on the core's thread and the hand-on happens later through a new receive entry. The header comments on threading and on the connect's answer also need updating.

signOut needs the same care. It currently writes lastStatus_ and then calls end() on the ack listener as two separate steps, so a retry or an answer can slip in between. I plan to pass the status write into end() so it happens as part of ending every earlier login. This depends on the listener holding a reference to lastStatus_, given at construction. Probably end() also answers a still-unanswered connect with -1000 and waits for a retry already under way to return, so the later Disconnect ends whatever it made. I still need to check this in the listener.

Tests should pin down the following. With a login for user B under way, a message delivered for B is not handed on before the end of A is posted. A message for A delivered after B's switch is dropped and never reaches the listener. A re-login by the same user id posts no end. A message with no userId is always handed on. I also need to look at how postUserEnded treats a null ended user, since the first switch starts from an empty toldUser_. Signing out while a connect is unanswered should yield a single -1000 answer.